Every settings page builds its own top bar by hand: the same "返回" back button at the same spot, the same title label rect, and the same localized title. The About Us page repeats this too. We want one shared way to build that bar, so all pages look and act the same and later fixes land in one place.

In SettingAboutUs::viewDidLoad I build a top bar with QVTopBar::createTopBarWilthOffset({0, 0}, true). I add a QVLabelButton showing the localized "返回" with its left-center at (10, 27), wired on touch-up-inside to backToSetting(). Then I create the label at Rect(80, 16, 160, 22), set the localized "关于Vistrel" title, and add the bar to the root. That block is copied almost word for word in the skills page, camera settings, share-account and share-to-friend controllers. Those are moving to a shared makeTopBar helper in QVSettingRows, which takes a title key, the owning controller and a back callback.

This page can switch to the same helper and add only the returned bar, since it never keeps the back button. It needs the QVSettingRows include. The helper is assumed to localize the title and use the same geometry, so the result should not change visibly. A check should confirm the title text, that the back button is placed where it was, and that tapping it still calls backToSetting(). The other sections of the About Us view stay as they are.